Running `korvane gui` on a machine with no display, such as a headless server or CI, probably fails in an unhelpful way when Qt tries to open a window. Instead it should print a clear message saying how to fix it: set DISPLAY, use xvfb-run, or pass `--screenshot FILE.png`. When only a screenshot is requested, it should render offscreen without needing any display.

Today `run_gui` builds a QApplication with argc set to 1 and does nothing first to check whether a display platform is available. On a headless host, Qt's platform plugin probably can't connect, and the user gets Qt's own error or an abort. Screenshot mode doesn't need a real display at all, yet it hits the same wall. I want a check before Qt starts. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I trust it and go ahead. If none is set and a screenshot was asked for, I set QT_QPA_PLATFORM to "offscreen" so Qt picks it up when the application is built. Otherwise I print guidance to stderr and return false. I count an empty variable as unset, because an empty DISPLAY is just as useless.

The check is a separate function, `gui_platform_ready`, so the caller can run it before `run_gui` and exit cleanly. The CLI caller still needs a look to wire this in, along with the header declaration. The non-Qt build gets a stub that returns true, so `run_gui`'s own "no Qt" message still shows. Tests should cover three cases with all three variables cleared: screenshot mode sets offscreen and returns true, non-screenshot mode returns false, and any one set variable returns true.